The CG overlay's caption, along the top of its square, gives the Japanese 差分 for both Chinese forms, so Chinese players read Japanese there. It should name the overlay properly in every language. Tests also need to check that caption and the music room's track names against the same words the sheets draw.

Today CaptionedCGPictures writes the overlay caption at (760, 340), em 28, from a literal whose two Chinese entries just repeat 差分. The track names come from TrackWords, which sits in an anonymous namespace, so nothing outside that file can use it. I want one source for each set of words that both the drawing code and the tests read, so the two cannot drift apart. Copying the strings into a test would let them disagree without anyone noticing. So I declare CGOverlayWords and MusicTrackWords, by slot (page x 23 + index), in this header next to CaptionEveryLanguage, and have the caption call the new function.

The viewer shows the one plain picture whatever the language. A test should therefore read the band that CaptionEveryLanguage reports on that picture and expect the caption to stand whole. It should have a line for the Japanese, one for the English and at least one for the Chinese forms.